The entry dialog for adding, editing or deleting a fill-up is bound to the whole main window. It takes its environment, journal file, icon and reload from that window, so it cannot be opened or tested on its own. The reasons a save is refused are also split: the check on typed texts lives in the dialog, and other checks live elsewhere with their own messages. I want the dialog to depend only on what it uses, and every refusal to follow one order. For a new fill-up, the journal should be judged as the file stands when it is written, and the user should see the same messages as before.

Today FNew holds a Main& and reaches through it for everything. It takes its icon from main_.windowIcon(), the clock and locale from main_.environment(), the file from main_.journalFile(), and calls main_.UpList() after a save or when the file changed on disk. A test that wants to drive the dialog must build a full main window. Main is the only reason the dialog includes mainwindow.h. I'm replacing that with three things passed in: the JournalFile by reference, an Environment held by value, and the icon. Instead of calling back into Main, the dialog emits a signal saying the journal changed. Whoever opens it connects that signal to its reload. That way the dialog says what happened and the owner decides what to show.

Validation is the other half. save() now computes a bool "deleting", runs entryIsValid on the texts unless deleting, and shows a local kInvalid string. The new fill-up path then passes entered[1], the reading, to file.add. Probably that is so the file can check the reading itself, with a message of its own. I'd rather have one function that decides refusals in the order the user is told. It checks the texts first for any save except a deletion. Then, for a new fill-up only, it checks the table under the lock: is there room, is the journal loaded to the end, and is the reading absent from every record. The dialog calls it once up front with just the save kind and the texts. It passes the same function to file_.add as a callback taking the Journal as it stands and whether it was only partly loaded. That way the table is judged from the file at write time, not from a copy that may be stale. To keep the two calls in agreement, I'll pull the New/Edit/Delete decision into saveKind(). Both save() and write() will use it, so they can't disagree about what a checked Check1 means.

Refusals then become JournalError values all the way to the box. refuse() takes the error and shows errorMessage(error), so the "invalid data" text moves out of the dialog into the shared error text, probably journaltexts.h. The ChangedOnDisk handling stays the same: tell the user, ask for a reload, and move OldLine.index when the record moved.

The edit path changes from replaceLine with editedLine(entered, shownTexts_, OldLine.bytes) to editLine with editedFields(entered, shownTexts_). The file layer, not the dialog, decides how the changed fields land on the old line's bytes. I need to check that JournalFile offers editLine and that its add accepts the judging callback.

The text conversions change too. toJournal, fromJournal and numberToJournal give way to plain std::string round trips and plainNumber. So the dialog stops converting to the journal's own form itself. I still need to confirm that plainNumber keeps what numberToJournal did for the number boxes. amountText, NumToText and the separator byte from the locale are used as before.

Tests should pin down several things. The refusal order and its cases: an empty reading, zero litres, numbers past a double, a bar or CR that would split the line, a deletion that ignores the texts, and for a new entry a full table, a partial load, and a reading already present. Each should carry the user's message, including "Данные об этой заправке были введены ранее!". At the dialog level, a refused save must keep the dialog open with what was typed and write nothing to the file. Today's date should show in dd.mm.yy under any locale.